The outcome table in the CUPS spooler test that checks a failed or unfinished job is reported and never canceled is hard to read and easy to get wrong. Each case lists its settings by position, with bare `true`/`false` pairs and empty `{}` placeholders, so a reader cannot tell which flag means "own print server" and which means "kept in the queue" without counting against the struct. Every case should say what each setting is, and cases should list only the settings that differ from the defaults. The eight scenarios must keep exactly their current behaviour and expected messages.

Today every entry in `cases` is a positional aggregate initializer of `OutcomeCase`. Counting the fields across the entries gives the order: name, device, expected message matcher, a `meanwhile` action, two booleans, a `before` action, and a bound. `Spooler_Stopped` ends with `false, true, {}, 20s`, `Spooler_Killed` with `true, true, {}, 20s`, and `Spooler_Purged` passes `false, false` followed by a real `before` lambda that submits a blocker job. Nothing at the call site says that the first boolean is `ownServer` and the second is `keptInQueue`. `Spooler_Aborted` has to spell out an empty `{}` for `meanwhile` just to reach the bound. This is where a swapped flag would slip through review.

The fix I want is designated initializers: `.name`, `.device`, `.expected`, and then only the fields a case actually uses. The struct already gives the names, so I need no new helper, builder, or enum in place of the booleans. The two flags mean different things and are each named clearly enough once they appear at the call site. Designated initializers need C++20, so I still have to check that the test target builds with that standard. They must also follow the member declaration order, so each entry has to keep meanwhile, ownServer, keptInQueue, before, bound in that sequence.

The subtle part is dropping fields, because an omitted field falls back to its default member initializer. The positional values tell me what each case needs. `ownServer` is false everywhere except `Spooler_Killed`, so I write `.ownServer = true` only there. `keptInQueue` is true for Stopped and Killed and false for Aborted, Canceled, Purged and Removed. If I write `.keptInQueue = false` only on the last four, then the default has to be true, and I need to confirm that in the struct. Refusing and Silent set neither flag in either form, so they already depend on those defaults. The same goes for `bound`: those two omit it both ways, so their timing does not change. The `before` and `meanwhile` defaults must stay empty callables that the test treats as "do nothing".

The expected strings must keep their exact text. Some literals will wrap at different points because the designated forms are more indented. The adjacent-literal concatenation has to land on the same sentence, spaces included, for example "The printer may not exist or is unavailable at this time", "did not print the receipt: the job was canceled", and "the print server no longer knows the receipt". The same care applies to the `AllOf`, `StartsWith` and `Not(HasSubstr("waiting"))` matchers. I keep the lambdas' bodies unchanged, including the `cancelJobs(true)` purge in `Spooler_Purged` and the 5s deadline on the blocker.

Some other sources also need line wrapping only, with no change in meaning. For example, the `cancelJobs` call that builds the `--purge` argument vector, the `PrintLog::lineOf` `arg` call, and a couple of `QTest::newRow` data rows get reflowed. I will fix their layout in the same pass so a format check stays quiet. That pass should touch no logic.

No new test is needed, since the table is the test. What has to hold is that all eight cases produce the same outcomes as before. That is the same message per printer and the same kept-or-not-kept result, with `Spooler_Killed` still using its own server and the 20s bound still applying to the six cases that set it. Swapping the default of `keptInQueue` or misplacing a field would either fail to compile or show up as a wrong expectation. That is exactly the mistake the named fields make visible.